The default picture budget of the texture manager is too generous. It only accounts for the pictures and one load's transient copies. If every other memory budget is also full (script heaps, held memory, decoded sounds), the game could exceed 1.5 GB. The default should keep the whole game under that bound.

Today kPictureBudget defaults to 512 MB. The comment argues that one 4096 x 4096 picture with levels, about 299 MB, fits beside the sample's own pictures and a second does not. It also says the whole game stays far under 1.5 GB. That argument ignores the other budgets: the scripts' heaps and held memory, and decoded sounds. When those are full at the same time as the pictures, 512 MB leaves too little headroom for a load's transient copies. Lowering the default to 384 MB still admits one large picture plus the sample's roughly 12 MB. It still refuses a second large picture, with or without levels (224 MB without). So the "one fits, two do not" property holds, and the overall total drops.

I keep the constructor parameter, so tests and callers can still pass their own budget. Only the documented reasoning and the number change. A test should pin that loading one 4096 x 4096 picture with levels succeeds under the default. It should also pin that loading a second one, or a second one without levels, is refused. Other budgets' defaults may need a look to confirm the 1.5 GB sum.